When Lightroom Classic starts, the app walks Lightroom's menus to learn its keyboard shortcuts. If each accessibility call into Lightroom is slow, this walk can take about half a second or more. During that time, key presses bound to sliders and the app's own window should not have to wait on the walk. A bound key should be decided at once, and the window should keep responding. The shortcut state should move from not running to unknown to known, and back to not running when Lightroom quits. This needs a test, because a stalled key tap or a frozen window shows up right away for users.

Today the test helper startLightroomWithExposureBound launches a simulated Lightroom Classic, loads the lightroom-classic-14.json model, and binds Exposure's increase to Command-Shift-E (key 14, flags 0x120000). Every accessibility call into that simulated app returns instantly. Because of that, the tests cannot tell whether the menu walk behind delegate->lightroomShortcuts() runs on the main thread or somewhere else. A walk that blocks the main thread finishes before anyone can notice, so key handling and the window look fine even if they are actually stuck behind it.

To make the cost visible, I want the helper to take an optional per-call delay, defaulting to zero so existing tests keep their behaviour. It passes the delay to desktop->accessibility.setCallDelay for the new pid. With a one-millisecond delay on every call, the walk over the menus takes about half a second. That is long enough to act while the state is still LightroomShortcutsState::unknown. I prefer this to adding a hook that pauses the walk. It models the real cause, a slow target app, and keeps the test black-box. It does mean the simulated accessibility layer needs a setCallDelay that sleeps on each call for that pid. If that does not exist yet, it has to be added, and it must be safe to call from the automation thread.

The new test then pins down the sequence. Before Lightroom runs, the state is notRunning and recorderServices()->lightroomCommand(14, 0x120000) returns an empty string, so nothing is guessed. After launch, the state becomes unknown. While it is still unknown, pressing the bound key must already return TapVerdict::swallow. That decision has to come from the main thread's own binding, not from the walk's results. Resizing the window to 620×700 and processing events must take effect immediately, and the state must still read unknown afterwards. That proves the UI was not waiting for the walk.

The awkward edge is the key's action itself. Setting the Exposure slider needs accessibility calls to the same slow app, and those calls may have to wait their turn on the automation thread. So I only check that AXValue eventually reaches 0.1, with QTRY. It can run between two menus of the walk or after it; both are acceptable. The transition to known gets a generous 20000 ms timeout, because the delay makes the walk's length vary. Once the walk is known, the same key must resolve to "File › Export...", and menuBarTitles().at(2) must be "File". That shows the walk read the real menu bar.

Finally, terminating the pid has to bring the state back to notRunning and clear the lookup to an empty string. Otherwise stale shortcuts would outlive the app, especially if a walk was still in flight when Lightroom quit.